The layout and hit-test sources are formatted inconsistently. Some function bodies open their brace on the signature line and some on the next. Some short `if` statements sit on one line and others wrap. Declarations wrap at a narrower width than the rest of the project uses. Bring these files in line with the project's formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the `ControlLayout` member comments are aligned to a column wider than the longest declaration needs, and the `FitSixteenByNine` declaration is split over two lines even though it fits within the wider limit the rest of the code is moving to. The matching source files follow the same older style: braces open on the signature line, `if (...) return ...;` is kept on one line in `ChromeHitTest`, and calls such as `Reduce16` and `FitVideoRect` are wrapped early. This is a purely mechanical pass. I want every file reformatted by the same rules, meaning function braces on their own line unless the whole function fits on one line, a wider column limit, single-statement `if` bodies on the next line, and trailing comments aligned tightly to the longest declaration in each block, so that the header and its source agree with each other.

Nothing semantic may change. The declaration of `FitSixteenByNine` has to keep the same parameter types and order, the member defaults such as `titlePictureHeight = kTitleHeight` stay as they are, and the doc comments keep their wording. The `kFullScreenHiddenControls` array in the other header gets reflowed, so I need to check that its 25 entries keep their order, because that order is the hide and show order. Running the existing tests unchanged should be enough to confirm behaviour. I won't add any new tests.